Copying one section of a listing while a guide shape is active is slower than it should be. The section is read one window at a time, and each window is only handed to the filter that finds and keeps the shaped elements after its read completes; then the next read waits for the filter. Because most elements are dropped, finding them costs about as much as reading the bytes, so the copy takes roughly twice as long as either step alone. The shaped copy should overlap the two, and produce exactly the same output as now.

Today InputReading::Walk does two jobs in one body. It splits its buffer into two halves and drives WalkWindowsInTurn so one half is filled while the other is still in use. It also hard-codes the visitor: it runs scan.Scan on each window, then queues the checks and element feeding on the checker with a first flag. A Drained guard drains the checker however the walk ends, and checker.Drain runs before the size is returned. In CopySection, the shaped branch uses the plain WalkWindows over the local buffer, and calls filter.Feed inline, so reading and filtering alternate.

The cause is that the overlap machinery only exists inside Walk and is tied to ListingScan. I want the two-halves walk, the first flag, the drain guard and the final Drain as a generic member that takes a fill and a visit(window, first). Walk then becomes a thin caller that sets scan.checksApart and passes its current visitor, so the first pass behaves exactly as it does now. I considered adding a callback parameter to Walk or copying its body into CopySection, but the first mixes the scan into code that does not need it, and the second duplicates the drain-on-failure guarantee, which is the part easiest to get wrong.

In CopySection I build a fill that reads from section.first up to section.end through the existing read, taking the smaller of the requested size and what remains, and returning 0 once the section is exhausted. The windows the walk hands back probably count from zero, because the fill knows nothing about where the section starts. So I add section.first to window.offset before queuing filter.Feed on the checker, since filter.Start(section.first) expects absolute offsets. The window is captured by value and visit by reference. That is fine because the walk drains before it returns, so filter.Finish and times->Finish only run after the last Feed has completed.

The unshaped rewrite path keeps WalkWindows. There the writes set the pace, not the finding, so overlapping would gain little and would move the rewriter onto another thread for no benefit. I note this at the call site. It does mean that in the shaped path, the filter's callbacks, including document.FlushIfFull and the streamed times, now run on the checker while the main thread reads. I still need to confirm that nothing on the reading side touches document or times during the walk, and that Check and Drain give the ordering and memory visibility the filter relies on.

On failure, a read error while a Feed is queued must not leave the checker looking at the buffer; the drain guard covers that. An exception thrown by filter.Feed on the checker should surface through Drain, and I need to confirm it does before Finish is called. An empty section should produce no windows and leave the filter to finish cleanly. I also need to check that reading.buffer is free during CopySection and is not held by a walk that is still in progress.

Tests should check that shaped copies produce byte-identical output to the serial path, for sections that start at a non-zero offset and span several windows. They should also cover an empty section, a section smaller than one half buffer, and a section ending exactly on a window boundary. Finally, a read failure and a filter failure should each propagate without a hang or a stale access.